The operation tests fake a failing controller by flipping ad hoc switches on the scripted test controller: one makes it stop answering, another makes it refuse parameter sets and count the refusals. That behaviour is private to the test double and can drift from how the kelvt-sim controller model actually behaves on the line. The restore-failure tests need the silent controller and the refusing controller to come from the simulator, so that the three-tries-then-ask behaviour and the cancel and save paths are checked against the shared model. The sequence, part-number and alignment tests need the same treatment.

Right now OperationTest builds each ScriptedPort in the port factory, attaches it straight to `controller`, and the restore-failure tests change that controller from inside the operation body. Once `InputPsf` has read the saved set and `SetRestore` has been called, they set `controller.mute = true` or `controller.accept_psf = false`. The refusal test then checks `controller.psf_rejected == 3`. Those fields belong only to the scripted double, so the failure modes being tested are whatever it happens to do.

I want a small switch between the port and the controller. It answers through the scripted controller until told to fault, then hands the line to kelvt-sim's controller set up as silent or as not acknowledging. So the factory attaches the port to `line` rather than `controller`, and each test calls `line.Fault(test::Silent())` or `line.Fault(test::NoAck())` at the point where it used to flip a flag. The switch has to happen partway through a run. The first read must still come from the scripted controller, and only the restore attempt should meet the fault, so the switch must act on a port that is already attached. I declare `line` after `controller` so the reference it holds is already constructed. The three-tries check becomes a count of what the simulator heard, `line.Sim()->Heard('C')`. I take 'C' to be the set command, but that still needs confirming against the simulator's command letters.

I could have kept the flags and only reworked the counts. That would leave two separate models of a broken controller, which is the problem I'm trying to remove. The same change is needed in the sequence, part-number and alignment fixtures. Their parameterised failure cases gain an optional fault factory, and their held-set and count checks read from the switch or simulator when a fault is active. Cases with no fault keep reading the scripted counters.

The tests should still show that a refused restore is tried three times before the question is asked, and that answering No ends quietly. For a silent controller, Yes followed by cancel should write nothing, and Yes with a chosen file should save the original set. A failed save should still be reported with its path and the reason.